The "web" button in the inventory dialog never does anything: it stays greyed out for every example, so there is no way to draw a cobweb diagram of the iteration x(n+1) = f(x(n)) for an explicit function. It should be enabled for explicit examples, let the user choose a start value and a number of steps, and draw the staircase of the iteration together with the line y = x. The web should follow later edits of f, describe itself in the inventory list, and survive saving and reopening the document.

Today the inventory dialog's UpdateButtons switches kWeb off unconditionally, and the test WhichButtonsAreEnabled pins exactly that with an EXPECT_FALSE for every row. Derive and table already have their own capability checks. Web has none, because nothing behind the button exists. So the gap is a whole feature, and the button is only where it shows.

A web is most naturally a derived example, the way a derivative is. DeriveExample already appends a record, points kSource1 at its origin, and RefreshDerivatives recompiles every dependent when the source changes. I will reuse that path instead of building a separate overlay. In MakeWeb I append a kRecursive record in the source's colour, tag it with a web derivation value, and store the start value and step count in the record. I then open a small "WEB" dialog with an x0 field and a passos field. If the user cancels a new web, the last slot is released, just as EditExample already does for a new example. EditExample also needs to route webs to the web dialog rather than the equation editor. After an edit or a source refresh, the web's description text is rebuilt as "web de <source formula> (x0 = …, n passos)". That way the inventory line stays current when f changes.

For the button itself, UpdateButtons should enable kWeb only when an item is selected and a CanMakeWeb predicate accepts it. Among the kinds the test covers, only explicit qualifies. Polar, parametric, implicit, line and polynomial do not, and webs of webs should not either. The Act switch gets a kWeb case that calls MakeWeb.

Edge cases come next. The dialog must refuse an unreasonable step count; the test will use 1001 as a value that has to be refused. A refused count followed by cancel must leave the example list untouched. The source index in kSource1 can be out of range, so I check it before describing the web. The iteration can cycle: with 2-x starting at 0, the points go 0, 2, 0, 2. That must draw the repeated segments faithfully and not collapse them. The saved document has to carry the derivation tag and the two parameters so that reopening rebuilds the same strokes.

The test should extend the Row table in WhichButtonsAreEnabled with a web column, true only for explicit. A new test then draws through a RecordingSurface and filters Line primitives by the source's pen colour and style. First it checks that a refused step count followed by cancel leaves LastExample at 0. Next it builds a web of x/2+1 from 0 with 3 steps and compares the solid strokes with the hand-computed staircase 0→1→1.5→1.75, mapped to pixels through the View. It also checks that there is exactly one dotted line, y = x. Then the source is edited to 2-x, and the test checks the two-cycle strokes and the description text. Finally it saves, starts a new document, reopens, and asserts that the strokes and the text match again.